Option lines sent to a UCI host break when a string value or a combo variant or default contains a word such as "type", "default", "var" or "value". The host reads that word as the start of the next field. Such values and variants should be withheld from the option lines so every line parses, while the stored setting keeps the actual value.

In this file, Readable carries its own list of the option-line keywords ("name", "type", "default", "min", "max", "var", "value"). It rejects a custom option name that holds any of them as a separate word, or that matches a built-in option name. The option list builder now needs the same keyword test for values: StringLine has to show the empty text instead, and ComboLine has to drop offending variants and choose a usable default. Keeping two copies of the keyword list would let them drift. So I am moving the test into the option list as HoldsOptionKeyword, declaring it in its header, and reducing Readable to a call to it plus the built-in name check. That means this file also needs the include for the option list header.

Behaviour here should not change, because the split and the list are identical. Tests belong on the option-line side. A combo variant holding "var" is dropped. An empty or keyword default falls back to the first shown variant. A string value like "fair max" is shown as <empty>, but Settings().Program still returns it.